The template runner interface and the page dispatcher name the same steps twice. There are lowercase interface methods checkAccess, findPageName and runPage, and separate free functions CheckAccess, FindPageName and RunPage that those methods only forward to. One set of names and one place where each behaviour lives are wanted, so readers and callers are not split between two layers.

Right now the TemplateRunner interface declares checkAccess, findPageName and runPage. PageDispatcher implements them as one-line forwarders. checkAccess passes m_accounts on to a free CheckAccess, and runPage passes m_pages on to a free RunPage. variablesFor does the same with requestVariablesFor. The real logic sits in those free functions, and their documentation sits in the header outside the class. I want to rename the interface methods to CheckAccess, FindPageName and RunPage. PageDispatcher will then implement them directly, using m_accounts and m_pages in place of parameters. The body of requestVariablesFor moves into variablesFor, and the comments move onto the declarations, with CheckAccess kept [[nodiscard]].

Every override and caller has to follow. That means the test fake runner's overrides, the header comment that describes the dispatch flow, and RequestProcessor::checkAccess, which calls m_pages.CheckAccess both for a request without LOGIN and with the anonymous copy. Any other caller of the removed free functions still needs a look. Behaviour must not change. Tests should pin down Granted, Refused, NeedsAccount for a non-loopback Edit with no accounts, BadLogin, LoggedIn, and the error template replacing the body when a page fails.